The options dialog and the rest of the program do not share one view of the settings. The dialog reads the options file on its own each time it fills its form, writes it back on accept, and keeps nothing after it closes. If the file cannot be written, the user's new choices are simply lost. Other parts of the program hold their own separate copies. The settings should live in one place for the whole run. Changes made in the dialog should take effect at once, including the event row colours, even when saving fails.

Right now `SettingDialog` owns a private `std::unique_ptr<ESettings>`. `FillForm` calls `LoadOptions` to read the file afresh. `ReadForm` copies each widget into that private object and returns whatever `SaveOptions` reports. When the dialog closes, that object goes with it. So the only route from the dialog to the rest of the program is the file on disk. `main` builds yet another `ESettings` just to read `GetMinStart`. The autostart test has to save a file through a third instance before `ApplyOptions` will see anything. If the write fails, `ReadForm` returns false and the user's choices disappear. Nothing tells the main window to recolour its rows either.

I want one options holder that the main window creates in `InitWindow` and hands to whoever needs it. It offers a read-only `Current()` and a `Change` call that edits the in-memory settings through a callback, saves them, reports whether the save worked, and signals `changed`. The dialog then takes a non-owning `Options*` in its constructor. `FillForm` reads `Current()`, and `ReadForm` puts all seven field updates inside a single `Change`. Grouping them gives one save and one notification rather than seven. I could keep the dialog as it is and have the main window reload the file after accepting, but that still loses the user's choices when the write fails and keeps the duplicate copies alive. Connecting `changed` to `ColorRows` is what makes the new colours show up without any extra plumbing.

A few edges need care. The dialog no longer owns its settings, so the holder has to outlive it, and I'll note that in the header. The header comment on `ReadForm` should also say the new options apply for this run even when it returns false. The colour strings and the combo index pass through unchanged, since the combo's rows are the stored values. Every place that builds `SettingDialog` must now pass the pointer; that is probably only the main window, but I'll check. `main` reads the min-start flag through `window.AppOptions()`. `ApplyOptions` probably should read from the holder too, and I need to confirm it does, because the autostart test will now drive changes with `AppOptions()->Change` rather than writing files.

Tests should check several things. After `Change`, `Current()` reflects the edit and `changed` fires once. A failed save still leaves the new values in place and returns false. `FillForm` shows whatever the holder currently contains, with no file behind it. In the autostart test, switching the option on and off through the holder is enough for `ApplyOptions` to create and then remove the entry.